The demo installation test checks each installed table's layout by saying it has exactly one text box. That fits the old demo layouts, which carried only a title. The demo layouts now also carry a reporting-unit label and, for C10101, a notes box. So C10101 should hold four text boxes and A20101 three. The test should count them per table, and it should check that the title the table definition records actually appears among the boxes. Both layout files of each table, .TAB and ._AB, should be checked. Otherwise a title that fails to load would go unnoticed.

The test walks the demo's table list and, for each wanted table, loads both the ".TAB" and "._AB" layouts through loadLayoutFile. It then asserts that the line count is the row count plus four, that exactly one text box is present, and that the item box count matches. The text-box count is hard-coded, so the test breaks as soon as the demo layouts gain the reporting-unit label. C10101 also gains a notes box. The expectation is right for neither table. A bare count also proves little, because any single box would pass.

I add a per-table `boxes` field to the Want struct: 4 for C10101 and 3 for A20101. The comment next to it names the label, the title and the notes. I compare model.textBoxes.size() against that field. The count alone still doesn't show that the title survives, so I read the definition's text items with readTextItems(), which must return 1. I trim headText using the gb2312 helper's text::trim, and require the result to be non-empty. Then I assert with std::any_of that some text box's text equals that trimmed title. I check this for each extension, and each failure message carries the table code and extension. Matching on content rather than position means the check does not depend on box order, which the loader probably doesn't promise. Both new includes are needed: one for trim and <algorithm> for any_of.

Edge cases: a definition with a blank headText would make the match meaningless, which is why the non-empty assertion sits before the loop. The title might also be stored with padding, so I compare against the trimmed text. I'm assuming the layout stores it trimmed; that needs a look if the match fails. The other expectations stay as they are: line count, item boxes and item placement. The demo data and the shared layout builders presumably change in step, as the neighbouring tests now look up the reporting-unit label in the layout.